Every calendar sync reads the whole collection from the CalDAV server, even when nothing has changed. For large calendars this is slow and costs the server a lot of work. A sync should ask the server only for what changed since the last sync. It should fall back to a full read whenever the server cannot answer that way.

Today ReadMultistatus walks a 207 body and collects only DAV:response elements. It skips every other child of multistatus, which includes the sync-token that an RFC 6578 sync-collection REPORT returns. To ask for changes since a token, the calendar code needs that token back from the same parse that yields the responses. I am adding an optional QString* Token parameter, defaulting to null, next to Failed. Existing callers then stay untouched, and a token is read only when the caller asks for one. A separate parser for the token alone would be a second pass over the same XML for no gain. The token text is trimmed.

The header comment has to describe the new out-parameter. It keeps the promise that malformed XML sets Failed and returns whatever was read before the error. The fuzz harness should pass a Token as well. It should require that a non-empty Token only appears when the input actually contains "sync-token". The sync tests should pin down that an idle sync takes one request and that a refused token falls back to reading the whole calendar.